Every optional library we load at runtime (xlsxwriter, curl, MediaInfo, libarchive) repeats the same multi-line call that builds its function table, lambda signature included. That copy is noisy and easy to get subtly wrong. Loading a library should be a one-line, uniform statement.

Right now LoadXlsxWriter, like the curl, MediaInfo and libarchive loaders, calls platform::LoadLibraryTable with the table type and soname. It also hand-writes a lambda taking the table and a platform::SharedLibrary, and its body expands the library's function list through TWINEX_LIBRARY_RESOLVE. Only three things change from site to site: the table type, the soname and the function-list macro. The lambda signature has to repeat the table type, and it depends on the parameter names t and so, which TWINEX_LIBRARY_RESOLVE quietly expects. A helper function can't take a function-list macro as an argument, so the natural tool is a macro next to TWINEX_LIBRARY_RESOLVE.

That macro takes the table, the soname and the list, and fully qualifies ::twinex::platform so it works from any namespace. The result must stay null when a symbol is missing. The static-initialisation patterns that assign xw and la inside the guarded init stay as they are. The usage example in the header comment has to be updated too. Each library should still load and still report null when it is absent.